The header comment on adding a creature kind is incomplete. It never mentions moving KindLast to the new kind or that the build checks the catalogue order. Contributors following it can leave the code inconsistent, so it should list every required step accurately.

The header's note for adding a creature kind gives three steps. The kind takes the next number in CreatureKindCode, its row goes at the end of the catalogue in creatures.cpp, and it gets frames in the animals sheet, which holds the kinds from the Nibblit on, in order. The note leaves out moving KindLast to the new kind. It also doesn't say that the build checks the catalogue order, so someone following it could miss a step or not know which mistakes the build will catch. The rule that a kind keeps its number because sector files store it is still correct, and I keep it.

I'm only rewording the comment. I add the KindLast step and the build-check remark, and I reword the sheet step to "draw its frame". The terrain header's note gets a matching pass so both read the same way. No code changes here. I should still confirm that the order check really exists in creatures.cpp and that KindLast is defined next to CreatureKindCode, so the comment states nothing false.